Several service tests each spell out the same wait for a live "config" message: they compute a deadline and loop over the peer's messages, skipping the copies the broker kept retained. Other waits repeat their own deadline-and-sleep polling loops. The repetition is error-prone and hard to read. The peer should offer one way to wait for a freshly published message on a topic, and the tests should share one polling wait.

Today the peer's `next` builds a deadline and hands it to `nextBefore`, which waits on the condition variable until then. It exists mainly so callers can share one deadline across several reads while they drop retained messages. Every test that starts the service repeats that loop, with its own deadline and its own `live` flag. I want `nextLive(topic, ms)` on the peer instead. It keeps calling `next` with a zero wait, discarding retained copies, which are marked taken. It returns true on the first non-retained message, and false once the scaled time runs out.

The retry and timeout come from the shared `waitUntil` predicate helper rather than a hand-made deadline. That helper probably applies the scaling itself, going by how the `residentOnceAtMost` call site drops its explicit `scaled`. With `nextBefore` gone, `next` uses `wait_for` directly. Every call site has to move to `nextLive`, and the file-lock and log polling loops fold into the same helper. The cost is that detection now depends on the poll interval, not on a notify. A test should check that a retained copy alone yields false, and that a later live message yields true.